The widget code still reaches out to the whole application. Widget and WidgetManager depend on VelaAppBase, and their input, cursor, zoom, OS and resource services come through the System facade. As a result the widget tree cannot be built, reused or tested without dragging in the full app class and everything it includes. The widget layer should depend only on the narrow services it actually uses, such as the view transform and button sounds, plus the service lookups. Behaviour at runtime must stay the same.

Today Widget.cpp includes System.h and VelaAppBase.h. It fetches the input manager, cursor manager, zoom manager, OS services and resource manager through System::Get*. In DrawAll it asks mManager->GetApp() for a VelaAppBase* so it can call UpdateViewTransform. WidgetManager stores a VelaAppBase* as mApp and takes one in its constructor. That ties the widget layer to the concrete app class, which sits above it. Of the app, the widgets only need UpdateViewTransform and, probably through button code, PlaySampleSimple.

I'll add a small host interface, IWidgetHost, in the Widgets folder and have VelaAppBase inherit it. UpdateViewTransform and PlaySampleSimple become overrides there. WidgetManager's constructor, mApp and GetApp switch to IWidgetHost*, and the forward declaration changes to match. VelaAppBase still builds the manager with `this`, which converts implicitly, so the make_shared call keeps compiling. Another option the code hints at is keeping VelaAppBase and only moving the include into the .cpp files. That would hide the header but keep the layering wrong. An interface is what actually breaks the dependency.

The service lookups move from System to ServiceRegistry in Widget.cpp, WidgetManager.cpp, WidgManInputListener.cpp, WinCursorManager.cpp and Win32InputManager.cpp. The null checks stay exactly as they are. If no input manager is registered, IsKeyHeld returns false. No resource manager still logs the warning and returns. No zoom manager returns empty rects. VelaAppBase.cpp itself keeps using System, which is fine because the app layer may still know about the facade. I need to confirm that System's getters and ServiceRegistry's return the same registered instances, so nothing silently comes back null after the switch. VelaAppInputListener also moves out of Widgets into Framework, since it is app-specific.

IsKeyHeld was a file-local helper in an anonymous namespace. I'll make it a protected static member of Widget so subclasses can share it instead of each copying the lookup. The header gets a short comment saying it returns false when there is no input manager. Anything else that still includes System.h or casts GetApp() to VelaAppBase needs a sweep, because those casts would now fail to compile or would need a downcast.

For tests, the widget tree should be buildable with a fake IWidgetHost. DrawAll on a widget that applies zoom rects should call UpdateViewTransform on the fake exactly once. With no services registered, IsKeyHeld should return false, GetZoomRects should return an empty result, and AcquireResourceGroups should return without crashing.